The common-controls unit has a progress bar and a page control, but there is no header control: no resizable, clickable column header strip that forms and list-like views can place above their content. Users want a VCL-style header control with a published Sections collection. Each section should carry its own text, width limits, alignment, image and owner-draw setting, and the control should raise click, resize, track and drag-reorder events. Dragging a divider should respect each section's minimum and maximum width. Reordering should keep the sections and the native window in the same order. The control should stream and register like the other controls.

The unit currently wraps the native tab and progress classes through CreateSubClass and registers TProgressBar, TPageControl and TTabSheet. There is no header wrapper at all. Anything that needs column headers has to fake them with panels, and that loses the native divider tracking, hot tracking and drag-drop reordering. I want a THeaderControl that subclasses WC_HEADER. Its sections live in a TOwnedCollection, so they stream through a published Sections property the way other collection-backed properties do.

Each section is a TCollectionItem with the usual VCL properties and defaults: width 50, MinWidth 0, MaxWidth 10000, hsText style, clicks allowed. SetWidth clamps into [MinWidth, max(MinWidth, MaxWidth)], so a MaxWidth below MinWidth can't produce an inverted range. SetMinWidth and SetMaxWidth push their limit and then re-run SetWidth, so the current width always respects both. A width change calls Changed(true) because it moves every later section. AutoSize does the same. Text, alignment, image and style use Changed(false). Left() sums the widths of the earlier sections, which gives callers geometry without asking the window.

The collection's Update hook calls UpdateSections. That deletes every native item and reinserts them from the collection. I prefer a full rebuild over patching individual items because it keeps one source of truth, and rebuilds are cheap at header sizes. If the last section is AutoSize, it absorbs any spare client width, and WM_SIZE triggers a rebuild in that case. CreateWnd also rebuilds, so sections added before the handle exists are not lost. The style flags (buttons or flat, hot track, drag-drop, full drag) are creation styles, so their setters call RecreateWnd.

Notifications arrive as CN_NOTIFY carrying an NMHEADERW. On HDN_TRACK and HDN_ENDTRACK I clamp pitem->cxy to the section's limits in place, so the native divider stops at the bound. On the end of a track I set the section's width inside BeginUpdate/EndUpdate. The window already holds the right item width, and that update guard is meant to keep the Update hook from rebuilding mid-notification. Whether EndUpdate still fires a trailing Update in this collection's implementation needs a look. Either way the result is consistent. HDN_BEGINDRAG is vetoed unless DragReorder is set. On HDN_ENDDRAG I map the drop order to an index through HDM_ORDERTOINDEX and ask OnSectionDrag. If that allows it, I move the section with SetIndex, which rebuilds the window in collection order. I return 1 so the header does not reorder itself on top of that. Owner-drawn sections come through CN_DRAWITEM onto a canvas borrowed from the DC. With no OnDrawSection handler, the canvas just fills the rectangle with clBtnFace.

Edge cases I'm handling: an iItem outside the section range yields no section and the notification is ignored. Images get a free notification so a destroyed image list is dropped. Align is redeclared with default alTop, and the constructor sets alTop with height 17. The header needs Graphics included for TCanvas. The registration list gains THeaderControl.

Tests should pin down these behaviours:
- A divider dragged past MaxWidth stops at the limit.
- The next section's Left() and the native HDM_GETITEMRECT agree after that drag.
- The track/resize events arrive in the order begin, end, resize.
- A divider dragged below another section's MinWidth stops at that minimum.
- Clicks respect AllowClick.
- A drag without DragReorder changes nothing.
- With DragReorder set, the drag event fires once with the right pair, the collection reorders, and the window's order array comes back as identity because the window was rebuilt.

A picture test placing a header on a tab sheet is worth adding too.